In the large square Thwonk game, starting a new game during the short pause before the computer's claim appears currently lets that pending claim land on the fresh board. A new game should open clean: the old claim must never show up, and the computer should make its usual opening move on the new board.

When the player clicks a circle, the computer's answer is probably scheduled on the host timer to show after a delay. A new game resets the board but seems to leave that pending callback in place, so it fires later and claims a cell (cell 1 in this setup) on the new board. Instead of adding a guard in every claim path, I want the scheduled reply tied to the game it belongs to. Either newGame cancels it, or the callback checks a game generation counter and drops itself when it is stale. The generation check is sturdier if the host's after() cannot cancel timers. That still needs a look.

The test should pin down that after newGame at 250 ms the last-move caption names some opening cell other than 1. The drawn lines must equal exactly thwonkClaim(opening, false). celltaken should hold only that cell, circle 1's border should stay black, and the status should read "Blue player's turn". After running the host 2000 ms more, the board should hold only those 4 drawn lines, so no late claim slips in.